The keypad's affirm button applies its value by reaching straight into the quick-set panel's knob widgets and then calling that panel's knob-finished handlers itself. The keypad therefore depends on the quick-set panel's internal controls and on the exact steps a finished knob turn involves. I want the quick-set panel to offer one clear way to say "set this quantity to this value, exactly as if the user had turned the knob there." The in-phase voltage/current setter should also stop needing its own combined notification. This keeps the two panels loosely coupled and keeps their displays consistent.

Today `knobChangeFinished` reads the knob's position and writes it to the voltage or current seven-segment display. It then emits `voltageSetPointShown` or `currentSetPointShown`, sets focus reading, postpones polling and sends the set command. `ShowVoltageSetPoint` and `ShowCurrentSetPoint` repeat the same display-and-emit steps by hand. `SetInphaseVoltageCurrent` does the display steps a third time for both quantities, but instead of the per-quantity signals it emits a separate `setPointsShown(volts, amperes)`. The keypad has to listen to that extra signal as well. Its affirm click calls `controls().iKnobVoltage->setPosition` and then `iKnobVoltagePositionChangeFinished`, or the current equivalents. That makes the panel's internal widgets effectively part of its public surface.

The cause is that there is no single entry point for "a set point is shown" and none for "apply a value as a knob turn". I'll add a private helper that maps a `Quantity` to its knob. A second private helper, `showSetPoint`, will update the matching display and emit the matching per-quantity signal. `knobChangeFinished`, the two `Show…SetPoint` functions and `SetInphaseVoltageCurrent` will all route through it. For the keypad I'll add a public `SetKnobAsIfTurned(Quantity, double)`, which sets the knob position and runs `knobChangeFinished`. That means `Quantity` moves from the private section to the public one. I could just make the keypad keep calling the two public finish slots. But it would still have to touch the knob widgets first, and that coupling is the thing I want gone.

With `SetInphaseVoltageCurrent` emitting the two per-quantity signals, `setPointsShown` becomes redundant, so I'll drop it and the keypad's lambda for it. The keypad's existing current handler only updates its display when its current button is checked. The voltage handler probably mirrors it. So the keypad should end up showing whichever value matches its choice, as before; I'll check the voltage handler to be sure. One difference is that there are now two emissions in order, voltage then current, instead of one. Any other listener to `setPointsShown` needs a search before I remove it.

There are edge cases around range. `SetInphaseVoltageCurrent` deliberately displays the values as given, even beyond the knobs' ranges, so I pass `volts` and `amperes` straight to `showSetPoint`, not the knob positions. `Show…SetPoint` keep returning the knob's position after `setPosition`, which is the knob-limited value. `SetKnobAsIfTurned` goes through the knob, so a keypad entry outside the range becomes whatever the knob accepts. The command and the display then use that position, as a real turn would. The keypad display follows through the per-quantity signal.

While I'm here, `Postpone` is given the bare `TimingRow::KnobSetPollDelay`, and the decoder's timing-class lookup is no longer done at this call site. That relies on `PollingCycle` offering an overload that resolves the row itself. I need to confirm that, or add it, before this compiles. After that the `ModelTable` and `TimerUtil` includes, and `QTimer`, are probably unused here. The keypad no longer needs `Knob.h` either.

A test should pin down several things. Affirming on the keypad with voltage chosen sends `SendPowerSetVoltage` with the knob-limited position, sets focus read to 1, and updates both displays. With current chosen it uses focus 2 and the current command. `SetInphaseVoltageCurrent` with out-of-range values shows the raw numbers on both displays. The keypad display then matches its radio choice. The `Show…SetPoint` return values still equal the knob positions.